Describing a stream should say how many pictures a decoder actually shows and for how long, not how many picture headers it contains. Two field pictures make one shown frame that starts on the first field. A frame flagged to repeat its first field lasts three fields. MPEG-1 pictures, which have no picture coding extension, last two fields each. The report also needs frame versus field picture counts, repeats, and where interlaced-coded frames first appear. Without this, durations and cadence in the description are wrong for field-coded or pulled-down material.

The scanner already feeds chunks through ScanChunk and closes them with FinishStream, and the describe job reads its figures from the StreamCounters that result. A plain count of picture headers probably double-counts field-coded material, because each field of a pair has its own header. It also misses time added by repeat_first_field and says nothing about MPEG-1, where no picture coding extension exists to read. So I want the display tally built the way a decoder presents pictures. A frame picture is one shown picture worth two field units, or three when it repeats a field. A field picture is held until its partner arrives, and the pair counts once, positioned at the first field. MPEG-1 pictures default to frames of two fields. Alongside these counts I record frame pictures, field pictures, repeats, interlaced-coded frames, and the index of the first interlaced-coded frame, so the description can flag mixed content.

Edge cases: a field pair must not be counted as two shown pictures. It must still add two to the field picture count. An MPEG-1 stream must be detected as MPEG-1 and never refused for lacking extensions. The test builds one MPEG-2 stream with a plain frame, a field pair, a repeated frame and an interlaced-coded frame. For that stream it expects four pictures, three frame pictures, two field pictures, nine units, one repeat, one interlaced-coded frame first seen at index 3, and no refusal. A two-picture MPEG-1 stream should give two pictures and four units.